Decimating audio and adding the result to another buffer currently costs an extra buffer. `filterAndDecimate` builds a decimated copy and then replaces the input with it. A caller who wants the decimated samples appended to some other buffer has to decimate a copy of the audio and then append that copy.

I want a way to decimate a read-only audio buffer straight onto the end of a destination buffer. It should apply the same format checks and error messages as `append`, and it should leave the destination unchanged when a check fails. This matters for memory and copying on long inputs.

Today `append` and `prepend` both call `join`, and each passes its own channel-mismatch and frame-rate-mismatch messages. `join` does three things. It works out the format a formatless buffer (channels and frame rate both 0) would adopt. It throws on a mismatch and calls `ensureRoomFor` with the other buffer's sample count. Only after all of that does it commit the channels and frame rate, so a failed call changes nothing. The trouble is that all of this is tied to having a finished `AudioData` in hand. The filter only knows the output's format and size before it produces any samples: the same channels, the decimated frame rate, and a kept count of the sample count divided by the factor, rounded up.

So I'll split the validate-reserve-commit half out of `join` into a routine that takes plain numbers (channels, frame rate, extra sample count) plus the front flag. The messages move inside, chosen by the front flag, so the append and prepend text stays exactly as before. `join` then calls that routine and keeps its handling of a buffer joined to itself. The filter calls it with `front` false and then grows the destination's samples directly from its kept outputs.

The filter's `keptOutputs` must take a const audio. The in-place `filter` then probably needs to reset iterators itself. If the destination is the source, the filter should decimate a copy and append that. Tests should pin down:
- the unchanged append and prepend messages;
- a formatless destination adopting the decimated rate;
- a mismatch leaving the destination untouched;
- results identical to decimating and then appending.